Creating a window with a column width of 32767 misbehaves: in 16 bits the column pitch wraps round to -32768, so the column is not treated as too wide. Such a window should be refused up front, like any window without an interior, before anything is allocated or drawn.

Right now `win_create` refuses only a style outside the table, returning nullptr before the `calloc`. Any `col_width` goes through. The column pitch is probably the width plus one, which is fine up to 32766. At 32767 it wraps round to -32768 in 16 bits, so a column that could never fit on the screen looks narrow or negative to whatever divides or clips by the pitch. The clipping code already rejects any other column wider than the screen. This one value slips past it only because of the wrap.

I could widen the pitch arithmetic to 32 bits wherever it is computed. But INT16_MAX is the only width that overflows, and a column that wide can never fit anyway. So refusing it next to the style check gives the same result as clipping would, and it happens before anything is allocated or drawn. I'll extend the comment to explain both refusals. Negative widths still mean "no columns" and stay as they are. The fit tests should pin down two cases, 100 and 32767 on a 10-wide screen, and both should fail with all zeros. I still need to check whether `fit_columns` itself handles 32767 when it is called directly, because the tests exercise it without going through `win_create`.